The SaveOptions2 header pulls in the full QSpinBox header even though it only refers to the spin box by pointer. Every file that includes the header pays for that. Trim the header's dependencies, and rewrap the long class comment so its lines stay within the usual width.

The header includes QSpinBox next to QButtonGroup, QComboBox, QPointer and QWidget. From how it is used, the class probably only names QSpinBox as a pointer or in a QPointer, which needs only a declared type. A forward declaration, class QSpinBox, is enough. The full header then moves into the implementation file, which includes ui_SaveOptions.h and QSettings and actually calls methods on the spin box. I could forward-declare QComboBox and QButtonGroup as well. I'll leave them alone until I check whether the header uses them by value or in inline code, because that would need the complete types.

The class comment has one line that runs well past the others ("...the density the image tells. A new one is made for every"). I rewrap the whole paragraph without changing any words. There's no behaviour to test. The check is that the project still builds, and that no other file was relying on this header to bring in QSpinBox for it.